PostgreSQL's CSV log loses the client address of IPv6 connections. PostgreSQL writes the connection_from of an IPv6 client without brackets, for example "::1:43536", so those records get no source.ip, and failed logins from IPv6 clients cannot be traced to a client. Bracketed and IPv4 forms already parse and must keep working. "[local]" and values that do not end in an IP address must still give no source.ip.

PostgresCSVParser::Parse passes the connection_from column to base::SplitHostPort and sets source.ip from the host through validIP. SplitHostPort presumably accepts "127.0.0.1:41372" and "[::1]:43976", but it fails on a bare IPv6 host with a port appended. That is the form PostgreSQL writes, so the whole field is dropped. I will keep SplitHostPort as the first attempt and add a fallback that splits at the last colon. Changing SplitHostPort itself would alter behaviour for its other callers, so I will not touch it. The fallback goes in a small function, connectionHost, declared in the header so it can be tested.

The fallback needs guards. It gives nothing when there is no colon at all, and nothing when the value has any bracket, so malformed input like "::1]:5" is rejected. It also gives nothing when the only colon is the last one, so a one-colon value that SplitHostPort already refused is not accepted. validIP still decides whether the host is an address, so "db.example:5432" yields no source.ip. The test should cover "::1:43976", "2001:db8::7:5432", the bracketed and IPv4 forms, "[local]", a hostname, and the stray bracket. Each record should still have event.outcome "failure".